The GUI tests that read the main window — the accessible-names checks and the outside-text checks — are flaky on busy machines. The test app has no host behind it, so the status poll ends the sessions a test puts in at its next tick. That tick can land in the middle of what the test reads. Tests need a dependable way to let the poll settle first, so the window stops changing under them and they can assert the ended state, such as the Resume banner.

Today the setup in these tests sets sessions, selects one, then calls waitUntilIdle and waitForFrames before reading. Idle is not enough. The poll runs on its own timer, and with no host it ends the sessions. The banner and controls then change at some point the test does not control, possibly while an accessibility reader is walking the windows. I want a helper in AppFixture that drives a poll pass over the current sessions and waits until its result is shown.

A read already under way was started before the sessions changed, so I first wait until StoreProbe::pollReading is false. Then I call StoreProbe::poll and register an afterReads callback that sets a shared flag. The flag is a shared_ptr, so the callback never holds a dangling reference. After the flag is set I wait for idle and for frames on the main window. Tests call this helper after waiting for the review loader to finish, so nothing else moves. The accessible-names test should then pin down that a "Resume" push button exists.